In `--batch` mode the converter seems to hold its replies until the input ends. A script that drives it as a coprocess, sending one request and waiting for the reply before the next, therefore hangs. Each reply should arrive as soon as its request is answered, while bulk piped input stays fast.

The batch loop probably collects replies in an output buffer and writes them out only when the buffer fills or stdin reaches EOF. A caller that waits for a reply before writing more never gets one. Flushing after every line would fix that, but it costs a write per line on large piped input, which the ManyLinesAcrossReadBlocks case exercises. Instead I want to flush only when the converter is about to block. LineReader gets a beforeWaiting hook. When no complete line is buffered, it polls stdin with zero patience and runs the hook only if nothing is ready. `poll` also reports an error or hang-up as ready, so EOF still goes straight to the read. The batch driver still needs a look to install a hook that writes out what has been answered so far.

The test needs a coprocess helper that spawns the binary with separate pipes and reads one line at a time. It gives up after ten seconds so that a regression fails rather than hangs. The test should cover a normal request, an error reply for a misspelled category, and a CRLF request, each answered before the next is sent. It should then check for exit status 0 once input is closed.